When a radio is switched off at start-up, its stored serial port cannot be opened. The close then saves that port as no port, so the user loses the setting. Also, a WSJT-X contact that arrives while a start-up message box is open can be lost or replaced. Both settings and contacts should survive such a start.

Today a port is saved only while it is open; a closed port is saved as no port. So a radio that is off at start loses its stored name at the next close. I add a hash, m_keptPortNames, keyed by the SerialPort pointer. LoadSettings inserts the stored name when the open fails. openPort drops the entry once the port opens or the combo names a different port. SaveSettings then has to write the kept name for a closed port, and that part still needs changing. Names holding a control character are refused as they load.

LoadWsjtLogFile moves ahead of LoadSettings, so the log is loaded before a port-failure message box can run the event loop. The listener starts during start-up, and SetupWsjtxMulticast runs again later. So I store m_wsjtxListenPort and m_wsjtxListenAddress, keeping the address text as QHostAddress::toString gives it. A repeat set-up with the same bound port and address then keeps the socket and its queued datagrams instead of closing it. Tests should check that a kept name is saved, and that it is dropped after a different port is picked.